The RTF benchmarks measure the wrong thing. RtfLesenUndSetzen and Setzen lay the parsed document out in their own way: a 20 mm margin, an A4 page size in pixels, then pageCount(). Preview, printing and the page count do something else. They set a copy of the document in pages on a paint device, and that path now treats tables differently. So the timings and the "Seiten" counter do not reflect what users wait for. The benchmarks should time and count pages the way the application sets documents. That includes the table-heavy and tab-separated letter variants.

Today both benchmarks read the RTF with RtfLeser::lese. They then take the root frame, set a fixed 20 mm margin, give the document an A4 page size in 96 dpi pixels and call pageCount() on it. That ignores the Seitenformat the reader fills in, so page margins from the RTF play no part. It also never goes through Seitensatz. Seitensatz is what preview, print and page count use: it builds a copy of the document, rows of fixed-width tables included, and lays it out against a paged device's size and resolution. It falls back to a faithful copy when a row is taller than the text height. None of that cost or behaviour appears in the numbers, and the page count can differ from the real one.

I want one small helper in the benchmark file that does what the application does. It creates a QPdfWriter with an empty file name as the device, constructs a Seitensatz from the document, the Seitenformat and that device, and reads seitenzahl(). It then calls Seitensatz::vergiss() so no cached layout survives into the next iteration and skews later timings. Both RtfLesenUndSetzen and Setzen call it. In Setzen it stays inside the resumed timing, so the timing covers the copy and the layout, not the reading. I don't call pageCount() on the source document, because that would time a layout nobody uses. I don't pass a hand-built A4 page either, because the device and Seitenformat already carry the page.

I should also make the comment say "setting in pages", since that is what is timed now. A sanity check is that "Seiten" matches what preview reports for the same file. Comparing the Tabellen and tab-separated variants should now show the table-row path's effect. A letter with an over-tall row would exercise the second, faithful setting.